Every UI handler that takes behaviour events, such as the properties panel, its root group, its plain groups and the shared property editor, repeats the same preamble. It refuses a null `handled` or event record, clears `handled`, holds a strong reference to itself so that a rebuild of the panel cannot release it mid-call, and maps `handled` to kOk or kNothingProvided. Several copies are already drifting: the plain group handler keeps no reference. I want that contract enforced once by the handler framework, so each handler only says what it does with an event and cannot skip the checks.

Today PropertiesRootGroupHandler::HandleEvent and PropertiesGroupHandler::HandleEvent each take raw pointers. Each returns kInvalidArgument if `handled` or the event is null and zeroes `*handled`; at the end the root group turns `*handled` into kOk or kNothingProvided, while the plain group always returns kNothingProvided. The root group also takes `so::Ref::Share(Self())` because SetAsDefault or ResetDefault may rebuild the panel and detach it mid-switch. The plain group handler has no such reference. The panel handler and the templated editor base repeat the same pattern.

The framework's UIHandlerStdImpl now owns that contract. Its HandleEvent does the null checks, clears `handled`, keeps the handler alive and calls Derived().OnBehaviorEvent with references. A static_assert in the binder rejects any class that still declares its own HandleEvent. So these two handlers must move to `void OnBehaviorEvent(std::uint8_t& handled, HtmlBehaviorEventParams& event)`. I considered keeping HandleEvent and calling a shared helper from each override. That would still let a handler forget the keep-alive, and the assert exists to close that door. Overriding a hook the base calls is the form the framework now suggests.

The bodies stay almost as they are. `event->` becomes `event.`, `*handled = 1` becomes `handled = 1`, and the final return goes away because the base derives the status. The root group's keepAlive line goes too, and its comment moves above the function, now saying that the framework keeps the handler alive. PropertiesGroupHandler only translates command names on kPopupRequest and never marks the event handled, so it can leave the parameter unnamed. It now also gets the keep-alive it never had. The unused HELEMENT parameter simply drops out. No code here reads it, so nothing is lost.

I need to check the edge cases. A null record now returns kInvalidArgument from the base before any handler code runs, so the result is the same as before. Where `handled` is never set, as in the kElementExpanded branch unless its body sets it, the base still reports kNothingProvided. The editor base passes `&handled` to Derived().OnEvent, so any OnEvent hooks keep their pointer signature. Every other handler class that defined HandleEvent must be converted too, or the static_assert will stop the build. I should sweep for those beyond the panel and editor files.

A test should send a null event record and expect kInvalidArgument without reaching handler code. It should send a click on #user-opts-save and expect kOk, with the handler surviving even if the panel is rebuilt during the call. It should send PROP_EDIT_POPUP_SHOWN and then PROP_EDIT_FINISHED and check that the buttons container's disabled state is set and then cleared, with `handled` set both times. Finally it should send kPopupRequest to a plain group and expect kNothingProvided with the command names translated.